When a combo box drops open, it takes over the GUI overlay slot. Whatever overlay the game had set stops being drawn. When the list closes, the slot is cleared instead of restored. An open combo box should still draw the game's overlay underneath its list and hand the overlay back when it closes.

Today opening a ComboBox calls SetGUIOverlay(DrawOpenList), overwriting the game's overlay. Close and ForgetComboBox then set the overlay to nullptr if it is still DrawOpenList. So the game's overlay vanishes while a list is open and never comes back. The fix is to remember the previous overlay when taking the slot. DrawOpenList calls it first, so the list draws on top, and closing restores it. I put this in two helpers used by Open, Close and ForgetComboBox. When one box opens while another is already open, the other box's Close first gives the slot back, so it holds the game's overlay again. If the slot still held DrawOpenList, the saved overlay must not be replaced, or it would be lost. On giving back, I restore it only if we still own the slot, so anything the game set in the meantime stands. Either way I clear the saved value.

The test sets a counting overlay and opens a combo by clicking its field. It checks that the overlay is no longer the game's, and that DrawGUI still calls the game's function once. A second click on the field should close the list and restore the original overlay.